The test helpers wait on fixed wall-clock deadlines. Examples are reading a frame or a set number of bytes from the test link and waiting for the peer to end. Under sanitizers, valgrind or a loaded CI machine these waits run out before the process under test has answered, and the tests fail spuriously. The wanted outcome is that every such wait in the test kit stretches by one common, configurable factor for slow environments, with no change to what each test asserts.

Today TestLink computes its deadlines as steady_clock::now() plus the caller's timeout, with nothing in between. ReadFrame and WaitForEnd each build one deadline up front. ReadBytes passes now() plus the timeout straight into Fill. The timeout values are hard-coded at the call sites and tuned for a fast machine, so a slow build hits them even though the code under test is correct. Raising each number would only move the problem. Making the tests slow everywhere is also a poor trade.

The shared testkit/time_scale.h provides Scaled, and the port, child-line, fieldgate and service fixtures are switching to it together. I wrap the timeout in Scaled at the single point where each deadline is formed, so it is applied exactly once per call. ReadUntilAsdu probably passes its timeout down through ReadFrame, and should then already be covered; that still needs a look to avoid double scaling. The left-time computation inside WaitForEnd derives from the scaled deadline, so it needs no separate change. The signatures stay as std::chrono::milliseconds, and callers need not change. A test should pin down two things: with the default factor, ReadFrame still returns nullopt after roughly the unscaled timeout, and with a larger factor the wait lengthens by that factor.